The diff viewer benchmark loads each mode once for the 100,000-line diff and reports that single first-page time against git. Git's own time is the best of three rounds, so the comparison is unequal. Whichever mode is loaded first also pays the process's one-time costs: icons, fonts and worker memory. That makes unified look slower than it is and the goal of at most 1.5x git hard to read. I want the first-page number measured the same way git's is. The first-round figure should still be visible, and the event-loop and scrolling goals should keep covering every load.

Today the pairs section times git, then loops once over unified and side-by-side. For each mode it builds a fresh DiffViewer at 1100 by 800, shows it, runs loadAndPaint, and prints first.seconds, its ratio to gitSeconds, and first.longestTurnMs, then scrolls the whole diff. Unified always goes first, so it carries whatever the process pays on its first paint. The header comment does not say how git's time is taken, and this side of the ratio is a single cold sample. So the "x git" ratio mixes two kinds of measurement, and for unified it partly measures startup, not the viewer.

I'll run three rounds, each loading both modes. The order alternates by round: unified then side-by-side on even rounds, reversed on odd ones. That way neither mode always goes first, and each sometimes follows the other. The alternative is to discard a single warm-up load before timing. That still gives one sample per mode and hides the cold cost altogether. I'd rather keep a best per mode, kept when round is 0 or when seconds beats the stored best, and also print the round-zero result. The cold figure then stays honest and visible next to the headline number.

The longest event-loop turn should not take a best-of. A slow turn in any round is a real stall the user could hit. So I keep the maximum of longestTurnMs across all rounds per mode. Scrolling the whole diff is expensive, and it is independent of load order. I run it only in the last round, once per mode, when everything is warm, so the paint-per-page numbers come from one pass each as before. The line count is the same document each time, so I record it from the viewer and print it once per mode after the loops.

Printing moves out of the loop, since the best is only known at the end. The line now also shows the first-round time and ratio. The file's header comment needs updating to say the first page is best of three like git's. I'll add a short comment at the loop explaining the alternation and why the best counts. FirstPaint arrays are default-initialised. The round-zero condition guards against comparing with an uninitialised best, which works whatever FirstPaint's defaults are.

This is a benchmark, not a test, so nothing asserts on it. The word-diff laziness it indirectly exercises is pinned in the viewer tests. Those check that the first page computes word marks only for the pairs painted, with no more than rows / 2 + 1 diffs. They also check that repainting the same page computes nothing new. What I should confirm by hand is that the output still prints one line per mode, and that the 100 MB section is untouched.